The game is close to unusable with a screen reader. Controls that have no caption, such as the title strip's two buttons, the setup panel, the player-count frame, the name boxes and their tokens, the language list, the message bar, the agreed-price box and the field information panels, are read out with no name or a useless one. The fields that cannot be owned have no spoken name. Nothing tells the player whose turn it is, what the dice showed or where a token stopped. All of this should be spoken, in English and in Croatian, so blind players can follow and play a game.

Today the language table holds captions, card texts, property names and a few composed messages: country, transport and utility rent, and the must-leave-jail notice. Each has an English and a Croatian column, chosen through `column(languageIndex)`. `fieldName` gives a name only to ownable fields. Anything that is drawn rather than captioned has no text behind it. That covers the window buttons, the setup frames and the board's corner and card labels. There is also nothing worded for events that only show as pictures, like the dice faces or a token moving. The accessibility layer has nothing to hand a screen reader.

I'll keep every spoken word in this table instead of writing literals at the call sites. That keeps the two languages side by side, and a language switch then changes what is spoken as well as what is shown. So I add `Txt` rows for the control names and for the labels of the non-ownable fields (Go, Luck, Possible, the two taxes, Jail, Parking, Go to jail). I also add rows for state words: price, tax, owner, mortgaged and jail turns left. Several of them end in a blank (`"Name of player "`, `"Information on "`, `"Owner "`) because a number, a field name or a value follows them directly. Those trailing blanks need to be kept exactly in both columns.

For the non-ownable fields I add `fieldLabel`, which switches on `board::kindOf`. It mirrors `fieldName`: it gives an empty string for ownable fields and for numbers outside 1..`kFields`, so a caller can try one and fall back to the other. The two tax fields share a kind, so I tell them apart by comparing with `board::kPropertyTaxField`. Everything else goes to Luxury tax. The default branch returns Parking. That covers the free parking corner, but it would also silently name any other kind Parking, so I should check that `FieldKind` has no further non-ownable kinds.

The event messages are composed. Word order differs between the languages: English says "X's turn" and Croatian says "Na redu je X". So `kTurnOf` holds a prefix and a suffix per column, with one of each left empty, much like `kMustLeaveJail`. `diceThrown` writes the faces with `std::to_string` rather than `numberText`, since the faces are only 1..6 and need no grouping. `standsOn` joins the player and the field with " stands on " or " stoji na polju ". Like the existing rent messages, `turnOf` and `standsOn` drop blanks from the ends of names with `trimBlanks`, because the panel name begins with a blank. `standsOn` trims the field name as well, because a tooltip or label could carry blanks too.

The header needs the new enum entries in the same place as the rows, plus the four declarations. On the game side, `ShowTurn` announces `turnOf` on the dice panel. `RollDice` announces `diceThrown` once both faces are set. `WalkToken` announces `standsOn` after the token is placed and before `ResolveLanding`, so the landing is heard before its effects. It takes the field area's tooltip when there is one and `fieldLabel` otherwise. The other new names probably still need wiring into the controls' accessible names; that is a separate look.

A test should check that `fieldLabel` returns empty for an ownable field, for 0 and for 41. It should give the right label for each non-ownable kind and tell the two taxes apart. It should also check `turnOf` in both languages with a name that has leading blanks, so both the word order and the trimming are covered. `diceThrown` should give "Dice 3 and 5" and "Kockice 3 i 5". `standsOn` should trim both of its inputs.